Several lines in the USB link code, and in other files across the project, run past the column width the rest of the code keeps to. That makes side-by-side review and diffs hard to read. These lines should be reflowed to fit the width consistently, without changing any behaviour, so the whole tree reads in one style.

In this file, three statements run well past the width. The first is the single-line return in CUsbLink::IsProcessorDevice, which compares vendor, product and version. The second is the m_settings.WriteString call in ClaimUsbPath that stores ClaimRecord(getpid()). The third is the arrival condition in OnDeviceChange, which checks g_nLinkType, m_host.IsConnected(), g_bUpgradeWaiting and IsMatchingPath. I'll break each one at a natural boundary. For the boolean chains that means after an && operator, with the continuation indented to line up under the expression. For the call it means after an argument, aligned just after the opening parenthesis. The operand order stays exactly as it is, so short-circuiting is unchanged: IsMatchingPath is still evaluated last, and only when the cheaper checks pass.

The same reflow has to be applied to the related sources and tests, probably by running the project's formatter over them, so the style doesn't drift file by file. Trailing-comment spacing in the headers gets normalised along the way. Since nothing semantic changes, no new test is needed. The existing UsbLink tests, such as DeviceFilterNeedsVendorProductAndVersion and the claim round-trip, should still pass as they are.